The timing diagram that seatbelt_sim writes with its SVG output says nothing about the scenario's expectations. When one fails, the failure appears only in the text output, and the picture gives no sign of which check failed or when. Failed expectations should be marked on the diagram at the tick where each was decided, with the same wording the failure line uses, so a glance at the picture shows where the run went wrong.

Right now SvgWriter is built from the RunRecord alone. In Finish it adds the record's warning intervals and DEM reports to the diagram and then commits the rendered text. The ExpectationJudge lives in main and is started only after the outputs are opened, so the writer has no way to reach it. I'll give the writer a pointer to the judge, where null means none, and move the judge's Start in main ahead of the outputs so I can pass &judge to svg.emplace. In Finish I collect the indices whose verdict outcome is Outcome::kFailed. The judge lists verdicts in file order, but AddFailure expects them in time order, so I sort the indices by verdict time_ms. I use a stable sort so that failures on the same tick keep their file order and the picture stays deterministic.

For the text I don't want to rebuild the failure line a second time. I let Describe write through a small callback that appends to a std::string, which keeps the diagram's wording identical to the printed line. The "name:LINE" place is the part before the first ": ". If that separator is missing, find returns npos and substr keeps the whole text, which is acceptable. A test should cover several failures out of time order, two failures on the same tick, and a run with no failures, where the SVG output stays unchanged.